Some lines in the camera port code, and in several other source and test files, run past the column limit the project's formatter enforces. Reformat them so a format check passes cleanly, with no change in behaviour.

In CameraPort, amplifier_on and amplifier_off are each written as one-line bodies. One ORs 0x04 into the value from read_camera_port, and the other masks it with 0xFB, before calling write_camera_port. Both lines are longer than the width the formatter allows. Other files have the same problem: a long for loop with its body on one line, a long ternary, a packed initializer list, and an include that is out of alphabetical order. The remedy is to run the formatter and keep what it produces, rather than wrap lines by hand. Short one-liners such as v4l2_support_built stay as they are.

Only whitespace, line breaks and the order of includes should change. Nothing about the bit operations or the casts should move. No new test is needed, because the behaviour is unchanged. The existing tests should still pass, and the project's format check, if it has one, should then come back clean.